The enemy behaviour tests have grown heavier than the behaviour they check. The firing-and-aiming table repeats cases that land on the same side of a boundary, some row names are longer than they need to be, and the stand-off test opens with a check on a weapon data value rather than on enemy behaviour. I want these tests trimmed so each row earns its place and the tables are easy to scan, with no loss of coverage at the real edges. The outcome: shorter, clearer tests that still fail on any change to when enemies notice, keep distance, aim or fire.

The stand-off test starts with ASSERT_EQ(realRange[0], 390), which pins the pistol's flight distance before checking the band of 150 to 240 pixels. The comment above the test already states that premise. If the range changed, the band cases at 150 and 240 would probably fail on their own, so the assertion adds a second failure about weapon data inside a behaviour test. I am dropping it and keeping the comment as the record of the assumption.

The firing table in FiresAndAimsOnlyWhenItShould has rows that test nothing their neighbours miss. For the direction-to-target cases, "254 to 2" and "255 to 2" both only aim, and "0 to 2" and "5 to 2" both fire. The edges that matter are the fire limit between 5 and 6, the same limit going the other way between 250 and 251 against 254, and wrap-around in both directions, covered by "254 to 2" and "1 to 254". So I keep one row per side of each edge and drop "255 to 2" and "0 to 2". The rifle rows follow the same rule. A cooldown of 8 aims, 26 aims and 25 stands, which puts the edge between 25 and 26. "between shots" at 20 also stands and sits in the same stretch as 25, so it adds no edge and goes. I am also renaming the rifle rows to "before a shot", "after a shot" and "aiming over". They read better, and "aiming over" says what the cooldown-25 row shows, that the aim has finished.

I considered folding these rows into loops over ranges. I rejected that because explicit rows name each edge and show the exact expectation on failure. With fewer and shorter rows, the table can go two rows to a line, aligned, as most of it already is. The "unseen", "not engaged", "unseen rifle" and "walking" rows stay as they are. They cover states that direction and cooldown do not reach: an unseen pistol never fires, an unseen rifle fires anyway, an unengaged enemy stays standing, and a walking enemy switches to STATE_WALKING_SHOOTING.

This is test-only work, so no game behaviour changes. The companion test helpers and fixtures get the same kind of tidying. The suite should still pin both sides of every boundary the table covered before. I need to check that each removed row has a kept row with the same expected outcome across the same boundary.